When a file is read, a curve-loop surface's list of curve names should keep long names whole. Today TGeoTarvoCurve::FindNode looks up the name exactly as the list holds it. A listed name that the length cut reaches then finds no curve, or finds the wrong one. The patch should mean the curve whose block gave that name.

TGeoTarvoCurve::FindNode takes the name a list holds and compares it exactly against each TGeoTarvoCurve's FCurve->Name in the owner list. Surfaces will now read their curve lists through ListedNameAsWritten, so names stay whole while a document's file is read. A curve's own name, though, may have been cut as it was added, or a twin may have been renamed. Looking up the whole listed name would then miss the curve, or hit another curve whose name happens to match the cut. So I map the asked name through NameAsBound first, the same way FindByNameOutward and FindByNameOfKind now do.

NameAsBound leaves short names alone. It uses the whole-names table of the file being read when that table exists. Until every block is read it returns the name unchanged, and otherwise it cuts the name as a read name is cut. A test should pin down two curves whose names are alike up to the cut, with each one listed by its own surface and resolving to its own curve.